The busy flag for the results window lives apart from the scan session. Restore and Wipe take it as an extra reference, and the form sets and clears it by hand. The flag should live with the session. Then every user sees one state, and it is always cleared when an operation or tree rebuild ends, early exits included.

Today RunRestore and RunWipe take a separate bool& ResultsBusy beside the ScanSession. They set it true for the run, and a Stop inside the pump clears it. The form keeps its own ResultsBusy member. ShowForm and DListChange set it to true and then back to false by hand, so any early return or throw between the two leaves it stuck at true. The tests also have to thread a loose bool into both the pump and the calls. Moving the flag onto the session removes the extra parameter. The form's checks can read it through a small busy() helper. I'll raise it with a scoped guard (FlagScope) rather than paired assignments, so it drops on every exit path.

I'll pull the row loops into helpers that own the guard, restoreRows and wipeRows. The guard then covers only the loop, not the checks and questions before it. Stop still works: the pump clears session.ResultsBusy, the loop skips the remaining rows, and keepGoing ends the file being written after its piece. ShowForm's tree building moves into buildTree so the guard spans just that part.

Tests should build the pump on session.ResultsBusy. They should count steps taken while the flag is true, which pins that the flag is raised during the run and that a Stop still takes effect.